When a tree is grown on every row once, in row order, the serial path of `leave_one_out_tree_outputs` reads the whole sample twice: once to confirm it is the identity, and again to sum gradients and hessians per leaf. The goal is a single pass there, with results bit-for-bit unchanged. A sample that leaves row order only near its end must still come out correct.

Today the function first loops over `in_sample` to decide `whole` (length equals n and every entry equals its index). If bucketing is off and `whole` holds, a second loop over the rows accumulates `g_sum`, `h_sum` and `count` per leaf. On large serial inputs that is two passes where one would do. I plan to fuse them for the non-bucketed case: walk rows while `in_sample[i] == i`, summing as I go. If I stop before n, I clear `whole` and zero the first `n_nodes` entries of the three arrays with `fill_n`, so the marked walk can re-sum the sample cleanly. The bucketed path keeps the separate check, because it sums on its own and needs no serial partial sums. So I compute the `bucketed` condition once, before the check, and reuse it for the branch. The summation order is unchanged, so the bits are identical.

The risky case is a sample as long as the rows that diverges late, leaving partial sums behind. The test should use `{0, 1, 1}`. It must check that rows 0 and 1 get the leave-one-out Newton values from sums over all three entries (-4/7 and -0.6), and that row 2, being out of sample, keeps its leaf value (0.9).